Saving a package to a path that is a symbolic link currently writes through the link and changes the file it points to. Saving should instead refuse such a path and leave the target untouched. Ordinary saves must still keep the existing file's permission bits.

Today CPackage::Save follows a symbolic link at the destination. The existing test says so outright: it saves to "link.dat", which points at "real.dat", expects success, and checks that the link remains and that the real file keeps mode 0640. That means a save aimed at a name can quietly rewrite some other file that the link happens to point to. I want Save to return false when the destination is a symlink. The link has to stay in place, and the target's bytes must not change. The save path probably needs a check on the destination itself (not on what it resolves to) before anything is written. Whether the temporary-file or rename step also has to respect this still needs a look.

The test gets renamed to say the save refuses symbolic links. It expects Save on the link to fail, the link to still be a symlink, and real.dat to still read back as {1, 2, 3}. It then saves directly to real.dat, which should succeed, and confirms the 0640 permission bits survive, so the permission guarantee is still covered without going through the link.